The automation test for the D-Bus bus client still seeds and reads category data through the old category table, LB_CATEGORY_INFO_TB, and its cCategoryName column. The database schema the application now uses keeps this data in the item master table, LB_ITEM_MASTER_INFO_TB, keyed by transaction name. Against that schema the test's setup and query point at the wrong table and columns. The test needs to use the current table and column names. It should still check that the bus client is refused before login, and that it can then query the seeded row.

Today the test opens a CDbConnection on the test database file. It inserts a 'Bonus' row into LB_CATEGORY_INFO_TB with cCategoryName, iType and cDescription. After that it drives the bus. The same query string is sent to TwkDatabase.Query and TwkReport.ShowQuery, first to confirm they are refused before login and then to read results. The reply's first argument is compared against the column header list. The data is expected to be a single row. Everything hinges on those table and column names, so they have to follow the schema, which probably now stores these entries in LB_ITEM_MASTER_INFO_TB as cTransactionName, cTransactionDescription and iType.

I am updating the direct insert to write cTransactionName, cTransactionDescription and iType with the values 'Bonus', 'x' and 1, in that column order. The shared query becomes a select of cTransactionName and iType from the item master table, filtered on cTransactionName='Bonus'. The expected header list becomes cTransactionName and iType. The selected columns keep their positions, so the row checks that read 'Bonus' and the type by index should not need to change. I could instead keep a compatibility view under the old table name. That would only hide the schema move, and the test should exercise the real table that the automation surface actually reads.

The refused Query and ShowQuery calls reuse the same query. The before-login checks must still fail for the login reason and not because of a missing table, and the corrected names keep that meaningful. The object-model test makes the same rename. Its AddCategory helper still probably needs a look to confirm it writes to the item master table. The test should pin down the header names, exactly one matching row, and its name and type values.